The extended sources engine does not yet accept TIFF pictures: a `.fax` file in the source folder is not turned into a page image in the generated book the way PPM, Targa, PCX, PSD, SGI and the other extended formats are. We want TIFF files, including fax files saved with the `.fax` extension, to become page images like the rest. The end-to-end test should also stop depending on one exact picture total, since every new format changes how many pages the book has.

The engine test writes one file for each supported extension with ImageMagick. The format prefix on each entry forces the real encoding, so `.win` is written as Targa and `.dib` as BMP3. The test then builds Book1.pdf and checks it with qpdf. It counts `pdfimages -list` entries against the file count plus 6 for the cut, cel, pic, rla, rpf and psp files, and it expects exactly 6 pages. There are 18 listed files, so the book holds 24 pictures, and 6 pages fits four pictures to a page. I still want to confirm that layout in the engine rather than rely on the numbers alone.

Now that TIFF decoding exists, with its own fixtures and errors for tiled and planar files, I add a `z.fax` entry written with the `tif:` prefix. That checks that the `.fax` extension routes to the TIFF loader and not only `.tif`. One more picture makes 25, so the hard-coded 6 pages would now be wrong. I could simply change it to 7, but the next format would break it again. Instead I compute `pictures` once, use it for the image count, and derive the page count as `(pictures + 3) / 4`, a ceiling division. That covers a last page that is only partly full, which this very addition creates.

The test should pin down three things: the fax file is found and embedded as its own image, the image count equals the number of inputs, and the page count follows the four-per-page rule, including the partial last page. The engine's extension table probably also needs `.fax` and the TIFF extensions added, which I still need to look at.